The test for WaitPauseOrStop never checks anything. It calls the wait in a couple of states and then just succeeds. If the wait hung, the test would run into the suite time-out, and if it quietly waited the full 1000 ms, nothing would notice. It should fail clearly when the wait does not return at once when not paused, when stopped, or when stopped while paused.

Today the test builds a P_Cls_Tick whose counter advances by one per reading. It calls WaitPauseOrStop(1000) once unpaused, then sets pause and stop and calls it again, and ends with SUCCEED(). It makes no assertion, so it proves nothing about returning at once. A regression where the wait spins until the deadline would still pass. A real hang would show up only as a time-out, with no useful message.

I want two things. First, a bound on the number of counter readings, so each case measures how long the wait actually ran: reset `now` to 0 before each call and expect it below 10 afterwards. Second, a guard so a hang still ends. The counter lambda needs a pointer back to the tick, set right after construction, and it calls setOStop(true) once readings pass 5000. That ends a paused wait well before any time-out. I'll drive the three states (neither, stopped, stopped while paused) from a small table of named cases, so the failure message says which state broke. Paused without stop is deliberately left out, because that case is supposed to wait.